The default list of prohibited attachment extensions misses several file types that can carry active or linked content. These are SVG images, MHT/MHTML web archives, XHTML pages, RDP connection files, search connector files, and Windows theme and theme pack files. A fresh install or a rebuilt damaged prohibited list does not block them. They should be part of the default prohibited list, with descriptions, after the existing carriers. The settings tests then need to match the new default list, both for first start and for recovery from a damaged file.

Today the default prohibited list holds 81 extensions. Its last entry is "msh2xml\tMonad シェル書式設定ファイル". The settings-list tests assert that count in three places: the first-start load, the damaged prohibited file that falls back to the default, and the damaged allowed file where the prohibited list still loads. The first-start test also checks the last entry. The missing types are svg, mht, mhtml, xhtml, rdp, searchconnector-ms, theme and themepack. They have to be appended after the newer carriers so that the original first 45 entries keep their order. That keeps indices like m_arrProhibited[44] ("html") and [45] ("iso") stable, and the front stays "ade".

Appending is the right choice because the test of new carriers compares the slice from index 45 to the end as an ordered sequence. Inserting the new entries alphabetically would shift the positions these tests depend on. The description table grows from 104 to 112 rows, and its extensions must stay unique. "searchconnector-ms" contains a hyphen, which the allowed-character check already permits. Each new extension also has to pass the check that a carrier can never be allowed and that an attachment with that name is held back. The encoded size of the default prohibited file will change as well, so that known length needs recomputing rather than guessing.

In this file the counts become 89 in all three tests. The back of the first-start list becomes "themepack\tWindows テーマ パック". Index 44 and index 45 stay as they are, which shows the new rows landed at the tail. The damaged-file notices do not need to change.